Settings key names such as "UerSetMeal", "ServerUrl" and "BIServer", along with the "<EOF>" list separator, are spelled out as separate string literals in the client, the config tool, the service emulator and the test fakes. A typo in any one copy silently breaks reading or writing that setting. These names should be defined in one shared place that every user reads from.

In this test fake, FakeService::Start writes the player-auth list under the literal u"UerSetMeal", enciphered. ServiceCatalog::PlayerAuthBase reads the same key with its own literal. The config tool and the emulator repeat it again, and the ad manager keeps private constants for its WEB_TV_AD_* keys and a separate separator. Nothing ties these copies together, so a rename or a typo in one place would leave the fake writing a key the catalog never reads, and tests would fail in ways that are hard to trace.

I'm adding a shared foundation header that holds the key names and the separator. The fake, the catalog, the config tool and the emulator all switch to kPlayerAuthKey, and the ad manager uses the shared key names too. The fake's value stays exactly the same: three player-auth bases, each ending in the separator. I keep it as a literal on purpose, because it shows the stored format the catalog has to parse. Existing tests that go through FakeService::Start should keep passing unchanged. That confirms the writer and the reader still agree on the key.